The high scores window always shows English text: its title, the accessible name of the score table, the "Clear Scores" button and the confirmation shown before scores are wiped. The rest of the app is being made translatable, and this window should show these strings in the user's language when a translation exists, falling back to English otherwise.

Today HighScoresWindow builds every visible string with QStringLiteral: the window title "High Scores", the table's accessible name, the "Clear Scores" button label, and the "Last chance - I'm going to clear the scores!" text passed to MsgBox::confirm in clearScores. Qt's translation tools do not pick up strings built with QStringLiteral, so none of these can be translated, and a localized build would still show English here. The fix is to wrap the user-facing strings in tr() within the class's own context, matching what the other windows and the score model's headers are getting at the same time. Object names such as "GameScores", "HighScores" and "ClearScores" stay QStringLiteral, because they are identifiers used to find widgets, not text anyone reads. Translating them would break lookups.

The class probably already carries Q_OBJECT, since it uses tr() elsewhere. If it does not, tr() would have no proper context, so I need to check the header. The confirm call gets shorter and now fits on one line. The translation source files need regenerating so these strings appear under the HighScoresWindow context. A test should load a stub translator and check that the title, button text and confirm prompt change. It should also check that the object names stay the same, so widget lookups keep working.